The test sources spell string constants in two ways. Some wrap them in QStringLiteral and others pass plain literals, and both sit side by side in the same expressions: QStringList{editor_, "--edit", w.kept()} next to root + QStringLiteral("/my bin/"). The wrappers make file paths, environment names and expected dialog texts harder to read, and they add nothing to the tests.

I want the tests to use plain literals wherever the tests already accept them. The checks and their outcomes must stay exactly as they are. A reader should see the path or message at a glance.

Today the fixture setup builds its temporary XDG layout with QStringLiteral. This covers the mime symlink to /usr/share/mime, the program paths under "my bin" and the mimeapps.list location. The tests also use it for xdg_.filePath lookups, for the browser address in openInBrowser, for the args.txt record path and for the expected German message "x*y.htmlEnthält ungültige Zeichen Abbrechen?". The same file already relies on implicit conversion from const char* in other places, for example "xdg-open " + address and the QStringList of editor arguments. So these tests are clearly built with ASCII-to-QString conversion allowed. The wrapper is pure noise and does not protect anything.

The fix is mechanical. Wherever a QString parameter, a QString concatenation or a QString comparison takes the value, I write the bare literal. That covers QFile::link, QDir::filePath, QTemporaryDir::filePath, operator+ with a QString on the left, QString initialisation and QCOMPARE against a QString. I keep the one spot where a member function is called on the literal itself: the desktop-entry name built with .arg(). A bare const char* has no arg(), so that QStringLiteral stays. I also leave QLatin1String(name) as it is, because name there is a const char* variable taken from the tuple and not a literal I am tidying. The sibling tests get the same treatment for consistency. That includes the path tests with value_or("-") on an optional QString, the single-instance tests with activateRunning and requests(), and the player launch tests.

I could instead define a project-wide u""_s style or keep QStringLiteral everywhere for uniformity. The code itself points toward plain literals, though, since half of it already uses them and nothing in these tests is hot enough for compile-time string construction to matter. Turning on QT_NO_CAST_FROM_ASCII would be the opposite direction and would force every existing plain literal to change. Plain literals match what the tests already accept and cost nothing.

There are a few edge cases. The expected dialog text contains non-ASCII characters, so converting it from a char literal depends on the source being read as UTF-8. Another test already compares a plain literal containing "auswählen", so this probably holds. QCOMPARE of a QString against a const char array has to compile and compare by content rather than by pointer, and I should confirm this with a build rather than assume it. The same goes for value_or("-"), which must construct a QString through the optional's converting overload. Concatenations must keep a QString on the left, such as root + "/sys/mime" or dir.path() + "/bin". I must not accidentally turn two char literals into a pointer addition. Every case I touch has a QString operand first.

Nothing outside the tests needs to change, because the production code's signatures stay as they are. I should still check that the test build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for these targets. Either flag would break the conversions.

No new test is needed. The existing suite pins this down if it compiles and passes unchanged: the same symlinked mime database, the recorded browser and editor arguments, the German message and dialog title comparisons, the single-instance requests list and the xdg-open fallback. Any failure would mean a conversion changed meaning. The most likely cause would be the encoding of the non-ASCII message or a comparison that fell back to pointer equality.